Each benchmark program carries its own copy of the same setup: building the sample data set, serialising it, writing bytes to a file in the temp directory with unchecked fopen/fwrite, and deleting the file in a hand-written destructor. The JPEG decode benchmark repeats this for its eight images. Sample setup, file writing and temp-file cleanup should behave the same in every benchmark and live in one place, so fixing a bug there fixes it everywhere.

Right now the decode benchmark's Images builds eight crack JPEGs with samplegen::MakeCrackJpeg. For each one it builds a path under temp_directory_path() named crevon_bench_decode_i.jpg and writes the bytes with fopen/fwrite/fclose, never checking whether fopen returned null. A destructor then walks the path vector and removes each file. The data-file and edit benchmarks repeat the same samplegen options, and the data-file benchmark repeats the same write-to-temp logic. I am pulling all of this into a shared bench helper header. It gives a scoped temp-file object that owns its path and deletes the file when destroyed, a WriteFile/ReadFile pair, MakeLargeSet/FileBytes for the common data set, and a bytes-processed helper.

In this file Images then holds the temp-file objects instead of raw paths, and the explicit destructor goes away. I use a std::deque rather than a vector because a scoped file owner is probably not safely copyable or movable, and a deque's emplace_back never relocates existing elements. The Tjbench loop must now pass f.path. MakeCrackJpeg is still called, so the helper header presumably has to pull in samplegen.h; that needs checking. A test should confirm that the files exist while the benchmark runs, that every one is removed at exit, and that the decoded byte counts are unchanged.